The game's main loop has three gaps. First, a window timer that is enabled with an interval of 0 is treated as a live deadline. It never behaves the way a system timer does, and it can keep the loop waking and spinning instead of waiting. Second, an exception that escapes the loop's handlers, such as a data file that has gone bad, ends the program with no message. It should be shown to the player, and the game should then close cleanly with a failure status. Third, the platform layer needs a way to do its own periodic upkeep between ticks, for example reaping finished browser processes.

Today FireIfDue only checks `timer.Enabled` and `now < timer.Due`, and NextDeadline uses `Enabled` alone to decide whether a timer's Due counts. When an enabled timer has Interval 0, FireIfDue fires it and sets Due back to now. NextDeadline then returns a deadline that is already past, so the loop never waits. I will put a single predicate in the anonymous namespace that requires both Enabled and Interval > 0, and use it in both places. That keeps the firing rule and the waking rule from drifting apart. I don't want to clamp Interval when it is set, because system timers simply treat 0 as "not running", and that is the behaviour to copy. The test should enable LevelTimer with interval 0, step the loop over 300 ms of clock, and check that LevelTimeLeft is unchanged and that the loop took only a few steps rather than spinning.

Run is void and has no catch. Guarded covers the handlers, but anything thrown from Step itself, WaitEvent for instance, escapes. I will make Run return int: 0 for a normal end, and 1 after catching. std::exception gets its what() text passed to ShowError, and anything else gets a generic message. In both cases Terminated is set afterwards. The caller of Run, probably main, still needs a look so that it uses the return value as the exit status. The test should use an event source that throws EDataFileError and check that Run does not throw, that exactly one message is shown with that text, and that Terminated is true.

For upkeep, I will add a Housekeeping callback and call it at the end of RunDue if it is set, once the tick work is done. The SDL layer can attach its browser poll through it. This leaves the loop free of any knowledge of the platform.